The command-line tool's `generate` command can only produce full data files, with bookings and household history. It cannot produce a template, meaning a file that carries a household's set-up (accounts, cost centres, VAT rates and similar) plus a template description, with no booking history and no owner name. That means template files for tests or for shipping can't be produced from the command line. `generate` should accept `--template "NAME|TEXT"` and write such a template.

Today `generate` parses its options, checks `--bookings` against 0 to 20000000, and calls `DatenbestandErzeugen(dm, o)`. It then saves whatever that produces. Nothing in the output marks it as a template, because `versionsdaten.vorlagentext` is never set. The result also always contains scheduled bookings, `rgmbuchungen`, the master-data name and abbreviation, and text suggestions learned from the generated bookings.

I'll read an optional `--template` value. When it is present, I force `o.buchungen` to 0 before the range check, so no regular bookings are generated even if `--bookings` was given. I still let `DatenbestandErzeugen` build the full set-up, because that is where accounts and the rest come from. Writing a separate template builder would duplicate that logic. After generation I store the text in `vorlagentext` and clear `terminbuchungen` and `rgmbuchungen`. Those probably don't depend on the booking count, so zeroing the count alone may not remove them. I also clear `stammdaten.bezeichnung` and `abkuerzung`, since a template shouldn't name a household. Finally I call `TextvorschlaegeNeu(false)` to rebuild the suggestions from what remains. The "NAME|TEXT" format is stored verbatim, and any splitting is probably left to the loader; that still needs a look.

The help text must list the flag. A test should generate with `--template`, load the result with `alsVorlage` set, and check three things: `vorlagentext` round-trips, the booking lists are empty, and accounts are present.